The command-line tool can only check or dump a quotation Fileblock. Everything that goes through a database session has to be done in the interactive program: creating an empty Fileblock, listing records in key order, deleting records, rebuilding, importing fortune-format files, showing a record and appending records to Selected.Txt. That rules out scripting and testing these operations. Each should be available as its own subcommand taking the Fileblock name. The session's questions (create? rebuild?) should be answerable up front with --yes or --no, should fall back to asking at the terminal, and should default to No otherwise.

Today RunCli builds a CLI11 app with a handful of subcommands such as check and dump. Each takes its own --db string and is dispatched after app.parse on the reversed argument vector. None of them goes through the database session. They work on the engine or on a read-only Fileblock directly, so the prompts the session raises (create a missing Fileblock, rebuild a damaged one) never come up. The session-based operations live in a separate new set of command functions declared in cli/session_commands.h. Those take a SessionOptions holding the db name and a ui::ConsoleHost::Answer, plus whatever arguments each command needs. This file only has to wire them up.

I want the wiring to be uniform, so one lambda, add_session, gives every session command a required --db bound to session.db and a pair of --yes/--no flags. I would rather not repeat the three option lines seven times, and sharing one SessionOptions is fine because CLI11 only fills the subcommand that actually ran. Making --no exclude --yes stops contradictory input at parse time rather than letting the later assignment silently win. I map the bools to the answer after parsing. If neither flag is set, session.answer keeps its default, which is probably the "ask at the terminal, else No" behaviour the ConsoleHost implements; that still needs a check in the header.

Argument validation belongs in the parser where it is cheap. --key on list is limited with CLI::Range(1, 6). --section on import is restricted to the digits "1" to "9" as strings, since the command takes it as text. --as on show must be one of screen, print, clipboard or selected, with screen as the default. The subcommand for deletion is named "delete", but the C++ variable is remove because delete is a keyword. Record numbers stay strings: FindRecordNumber trims them and checks them as up to six digits, reporting a clear message instead of CLI11's conversion error. delete and write both bind the same numbers vector. Only one subcommand runs, so that does no harm.

Dispatch order matters slightly. The check branch stays first and dump keeps its existing path. The new branches sit between them and return the command's exit code. The session_commands include is placed among the existing includes.

Tests should pin down several things. --yes and --no together are rejected. Out-of-range --key or --section values fail at parse time. A missing --db fails on each of the seven commands. create refuses to replace an existing data file. A bad record number produces the "is no record number" message with a nonzero return. list emits JSON in key order, and write appends to Selected.Txt in the working directory. With no answer flag and no terminal, a session question should resolve to No.